Several test files fail the project's formatting check. Trailing comments are padded with extra spaces to line up with their neighbours. Adjacent string literals such as `u"A\xAC00" u"B"` sit on one line. Long EXPECT_EQ calls wrap in ways the formatter would not choose. The printf framework test is one of these files.

The tests should be reformatted so the formatter leaves them unchanged, with no change to any expectation. That keeps the check clean and stops later real changes from being buried in whitespace noise.

In the printf test, several trailing comments ("half up", "unknown conversion takes no argument", "negative width gives no padding") have been padded by hand so they line up in a column. The formatter wants two spaces before a `//`. The `%S` cases join `u"A\xAC00" u"B"` and `u"\xAC00" u"ab"` on one line. The formatter breaks adjacent string literals onto separate lines, so the call becomes multi-line, with the expected string on its own continuation line.

I could add a clang-format off/on guard around these cases, since that keeps the literals readable, or join each literal into a single token. I won't do either. A guard spreads exceptions across the tests, and joining `\xAC00` with `B` would read the B as a hex digit and change the string. The split literals exist on purpose to stop that, so they stay split and I just accept the formatter's layout.

In the same pass the formatter also reflows the string, compression, rect, policy, kernel, process, hub and custom-application tests. No expectation or literal value changes, only whitespace and line breaks. Some comments that the formatter still aligns, like the `%-08.2f`/`%5c` lines, stay as they are. The check is simply that the tests still compile and pass as before, and that running the formatter again produces no changes.